StringEnumerator's Skip answers S_OK even when asked to move past the end of its names. The cursor is clamped at the end, but the caller is never told the skip fell short. Every COM enumerator answers S_FALSE in that case, and the danger-object enumerator already does. Callers that rely on the return value to know whether anything remains get the wrong answer. Skip should report S_OK only while it stays within the list, counting landing exactly on the end as within it. It should report S_FALSE past the end. Next should carry on from wherever the cursor stopped.

Today StringEnumerator keeps an int position_. Its Skip adds n in 64-bit, clamps to names_.count(), and always returns S_OK. Reset sets zero, and Next fetches one name at a time. DangerEnumerator has its own cursor over TMDLink pointers with Skip and Reset of its own. That Skip does return S_FALSE when it stops short. So the two enumerators disagree. Rather than patching StringEnumerator's Skip alone, I'm moving both onto the shared index cursor, zl::EnumCursor, which supplies Skip and Reset from a Count() override and a pos_ member. Next then fetches through its Fetch helper. The constructors take a std::size_t position, and Clone passes pos_. DangerEnumerator needs a LinkAt(index) walker that restarts from First() when asked to go backwards. Its test now builds the enumerator from index 0.

The existing StringEnumerator test that expected Skip(10) to give S_OK must expect S_FALSE. I also want a table-driven test over three names, starting fresh each time, to pin the boundaries. Skip(0) gives S_OK and Next yields "A". Skip(2) gives S_OK and yields "C". Skip(3) lands exactly on the end, so it gives S_OK and Next gives S_FALSE. Skip(4) gives S_FALSE. So does 0xFFFFFFFF, which checks that the addition cannot wrap, and Next after it still gives S_FALSE. For DangerEnumerator, after a short Skip, Next should give S_FALSE. After Reset, Next should yield the first object again.